The history only lists calls made on this client. Calls placed or received on the account's other devices, which the telephony service records, never appear. A history refresh also does nothing. The session should expose the service's call logs when XSI is available, so the timeline can fetch and show them. Tests also need a way to make that fetch fail on demand.

Today SessionManagerBase hands out the local CallLog and the XSI supplementary-services controllers, but nothing that retrieves the service-side call history. Timeline::fetchCallLogs() is therefore a no-op. The session is assembled through the Parts struct and setParts(), so the clean route is another slot in that pipeline rather than a side channel. That means a forward declaration of XsiCallHistory, a nullable Parts::callHistory, a QPointer member (the object is parented elsewhere and may go away) and an accessor, xsiCallHistoryController(). The accessor stays null without XSI, mirroring the supplementary-services accessors, so callers must check it. The test service's failCallLogRetrieval() does that check and falls back to noSession.

Beyond the header, setParts() has to copy the pointer. The demo session has to build an XsiCallHistory over its log. CallInfoList needs a metatype registration, probably because it travels through queued signals. Timeline gains a constructor that takes the history. A test should pin down three things. The accessor returns what was set, and null when no history is provided. Timeline::fetchCallLogs() forwards to the history. A forced failure takes effect on the next fetch, not one already under way.